Project memory snapshots find the files a session mentions with their own app-side extraction. The persistent index and the other views (export, summaries, search snippets, session rows, detail view) need to agree on which files a session references. Make the snapshot use the shared core rules for file references.

ProjectMemorySnapshot::make walks every session and asks FileReferenceExtractor::references(s.messages) for its file references. It tallies each path into a `files` map and seeds new entries with FileTally{0, {}, s.updatedAt}. The trouble is that the extractor is an app-only copy of logic the core persistent_index library also has. The two can drift, and then the snapshot's file counts stop matching what the index and search report. I am moving every caller to a single sessionFileReferences that wraps the core file_mentions rule, so this file changes the same way the others do.

The call site keeps the same QList<SessionFileReference> shape. The tally loop, the find/insert on reference.path and the error-line handling stay as they are. Only the include and the function name change. Paths or counts may still come out differently once the core rule drives them. A test should pin down that a set of sessions gives the same per-file tallies as sessionFileReferences returns for each one.